The board doesn't respond to raw touches. A player can't throw the dice by touching and dragging them, and swiping up or down doesn't turn a half-board camera. The game controller needs to handle touch began, moved and ended. It also needs the dice to say whether a touch lands on them and whether they accept the touch, so touch-roll works as it does for players on touch devices.

The game controller only handles command-style touches now: onTouch, onTouchStart and touchCancelled. DiceManager gives the touch-roll flags and touchCancelled, but nothing can ask it whether a point hits the dice or pass it a raw touch. To let the controller start a throw, I give DiceManager touchActivatesDice(x, y), touchBegan, touchMoved and touchEnded. These follow the documented return codes: 1 means taken, 2 on end means the throw wasn't valid, 0 means not taken. I also add isThrown so the controller can tell when dice are already flying. I forward-declare tarnex::TXTouchArgs in the header instead of including it, which keeps the dice header light.

For now the bodies are stubs. They return 0 or false, and touchActivatesDice records its call. So the controller's wiring can be tested before the physics arrives. A test should check that the controller's touchBegan calls touchActivatesDice with the touch's coordinates only when touch-roll is enabled and the board isn't animating. Because the stub returns false, touchBegan should then return 0 and leave the state unchanged.